Some path ends in a folder or a FIFO named Objetos/Servidor.INI instead of the real settings file. Today the gate then shows "protegida contra escritura", which is false, and shuts down. That happens both at start-up and when a timer tick finds the file gone. A FIFO could also hang the program on open. Such an entry should instead count as an unreadable settings file. At start-up the gate starts as the main gate, with the Multimedia shared folder and gate code "01". At a tick it keeps the shared folder it already has. It should not terminate, show no false dialog, never wait on a FIFO, and leave the entry untouched.

Right now, when Form_Load or a tick finds a folder at Objetos/Servidor.INI, it fails to treat it as a readable settings file. It then falls into the path meant for a folder it cannot write. The dialog reads "Quiveral - Imposible Continuar" with the text "La carpeta '…' está protegida contra escritura." After it, Form_Load returns false, or the tick terminates the form and stops TmrConexion, TmrHoraFecha, TmrMonitor and TmrHorario. The existing test servidorNoSePuedeCrear pins exactly that outcome, so it is describing the bug.

The cause is probably that the code only tells "exists and reads" apart from "must be created". An entry that exists but is no regular file ends up in the create branch. Creating a file at that path fails, so the code wrongly concludes the program folder is write-protected. A FIFO is worse. Opening it for reading blocks until someone writes, so the gate could freeze at start-up or on a tick. The settings loader also appears to need the same care. Its tests expect cargar to give defaults for a folder or FIFO, guardar to refuse it, and neither to block.

I want the check to look at what kind of entry sits at the path before opening it. Only a regular file gets read. Anything else is handled like a file that exists but cannot be read. I don't want to delete the folder or FIFO and write a fresh file. The administrator put something there, and replacing it silently would hide the problem and could destroy data. I also don't want to keep the termination path with a better message. A gate that can run on defaults should run.

The two moments behave differently, and the test has to respect that. At start-up there is nothing earlier to fall back on, so the defaults apply: Form_Load succeeds, RutaCompartida is the Multimedia folder under the program, and CodigoPorteria is "01". At a tick the form already holds a shared path, here "/no/existe". The unreadable entry must not overwrite or clear it, so RutaCompartida stays "/no/existe". In both cases terminado() is false and no termination is counted. I don't want to assert that no dialog appears at all, since other dialogs may legitimately show up. Instead I'll check that none of them mentions "protegida". Finally, the entry must still be a folder, or still not a folder in the FIFO case.

The test becomes servidorNoEsArchivo, with four rows: folder or FIFO, at start-up or at a tick. A small helper removes the current file and puts either a folder (mkpath) or a FIFO (mkfifo, which needs sys/stat.h) in its place. For the start-up rows, the Objetos folder has to exist before the FIFO can be made there. If the code ever blocks on the FIFO, the test hangs, which is a clear enough signal.